Log files record user names, yet they and their state folders are created with ordinary permissions. A log name that is a link, or anything other than a plain file, also gets created or emptied. Logs and the folders they live in should be readable by their user only. A log name that is a link or not a plain file should be refused and left untouched.

Today `create_for_writing` creates or empties whatever the path names, and `make_folders` relies on `std::filesystem::create_directories`, which uses default modes. Changing the mode afterwards would leave a window, so I'm adding `create_private` and `make_private_folders` beside them. On POSIX, the file is opened with mode 0600 and `O_NOFOLLOW` but no `O_TRUNC`, and `ELOOP` maps to `Status::Refused`. After an `fstat` check for a regular file, it gets `ftruncate`. `O_NONBLOCK` keeps a FIFO from hanging the open, and I clear it afterwards. Only folders I create get 0700, made top-down with `mkdir`. Existing ones are left as they are.

On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and reject directories and reparse points before `SetEndOfFile`. Folders there probably inherit the profile's permissions. The callers that open logs still need a look so they switch over. Tests should pin these down:
- a symlink is refused and its target is unchanged;
- a FIFO is refused without blocking;
- a plain file is emptied;
- new files are 0600 and new folders are 0700.